Channel rendering is a hot spot. For every sample of a chunk it walks all four operators' envelopes and phases, then runs the whole connection network, so much of the cost goes to per-sample overhead and serial dependencies. I want chunked rendering of a channel to be noticeably faster while keeping its output bit-identical to today's. That covers all eight algorithms, feedback, AM, SSG-EG, key-on delay, envelope-counter wrap, and both the plain and quantised output forms. The carried-over operator memories and the silence check must also stay correct across chunk boundaries.

Today computeEnvelopesAndPhases loops over the m samples of a chunk. Each iteration calls operatorsForSample for all four operators and then advances egCounter with egCounterNext. computeOutputsAs is likewise sample-major. It applies S1's feedback, calls operatorOutput for S1, and builds an OPNXModulators memory from op1Delay1, op1Delay2 and op2Delay. It then calls routeOperators<kAlg> and writes the delays back before mixing the output for the algorithm. Every stage depends on the previous sample's state, so the compiler gets almost nothing to vectorise, and the function call inside the envelope loop is itself a real share of the cost.

The operators never read each other's envelope or phase state. So I can turn the envelope loop inside out and run each operator over the whole chunk. Most operators most of the time have no SSG-EG and are past kEgKeyOnDelay. For those, the attenuation changes only when the counter's low two bits equal op.egSlot, and after that every time the counter moves 4 further on, which is once every three samples. So I fill runs of a constant total: attenuation plus 8*tl unless tlFolded, inverted through ssgOutInvert, plus the AM term. I call stepEnvelope only at those slots, with the same ((counter>>2)+egOffset)&0xFFFF tick. The 4-step jump must wrap the same way egCounterNext does: once it reaches 0x4000 it drops by 0x3FFC. I still need to confirm that matches egCounterNext exactly. The phase accumulator wraps at 2^21, which divides 2^32, so phase + i*increment can be masked in closed form per sample. The operator's phase is then set to the value after m steps. SSG or key-on-delay operators fall back to op.sample<false> per sample. AM has to keep S1 on amCurrent and the others on amPrevious, as now. I also mark operatorsForSample always_inline, since the single-sample paths still use it.

For outputs, only S1's feedback chains one sample to the next. I run S1 serially into an array, then hand the rest to a chunk-wide router, routeChunk<kAlg>, which lives in the routing header and still needs to be written there. It produces s2, s3 and s4 for the chunk. To keep the memory semantics, s1 gets two slots before index 0 seeded with op1Delay2 and op1Delay1, and s2 gets one seeded with op2Delay. Then "previous S1" and "previous S2" are just index j-1, and algorithm 7's memory.d1 becomes s1[j-1]. After the loop, op1Delay2, op1Delay1, op2Delay and lastOutput come from the last entries. With m of 1, s1[m-2] reads the seeded op1Delay1, which is the right carry-over. I return early when m is not positive so those reads never go out of bounds. I rename the local s to sum so it is not confused with the new arrays s1 to s4.

I considered keeping routeOperators per sample and only vectorising the envelopes. But the routing is where the serial memory dependency hurts most. Once S1 is precomputed, S2 through S4 have no sample-to-sample dependency except through the seeded memories.

The arrays are sized by kChannelChunk, so m must never exceed it. Callers probably already guarantee that, but I want to check. isSilent reads the same fields, so it stays consistent as long as they are written back at the end of the chunk.

A test should render the same register state both ways and demand identical output and identical operator and channel state afterwards. The reference is the old per-sample path, which operatorsForSample still provides. It should cover every algorithm, fb from 0 up, AM on and off, both output forms, SSG and key-on-delay operators, and chunk lengths of 1, of less than 3, and of full size. It should include an egCounter near 0x3FFF so the wrap is crossed mid-chunk, and egSlot both before and at the chunk's first sample.